Every proportion problem passes its own number to BeginProblem even though the dispatch already knows which slot a problem lives in, so the two can drift apart. Each problem file also pulls in several framework headers on its own. Problems should start from their slot number alone and reach the framework through one shared header.

Right now BeginProblem(d, problem, WX2, WY2) sets d.IM from its second argument before it draws the badge. Problem 4 calls it with 4, and the other problems hard-code their own numbers, which duplicates what the dispatch knows from the slot. If a problem is moved, its badge can show a stale number. I'll drop the parameter and let IM come from the dispatch. That means I still need to check that the dispatch sets IM before it calls Start, or the badge will read whatever IM held before. The problem_template.hpp header should then include flow, renderer, planes, errors, placeholder and numbers, so each problem only needs the template and problems.hpp.

For this lever file, that means removing the flow and renderer includes and passing just 880 and 126. I also want one shared DrawTableRow helper for value tables, since problem 2 has its own private copy. A test should confirm that each problem's badge shows the number of its slot and that the frame bounds stay the same.